The C++ tests create temporary folders in several separate ways. The spawn test has its own small helper. It does not check whether folder creation failed, and on cleanup it does not give back write access that a test took away. Another helper header and the update tests each define their own version. The tests should share one temporary-folder helper. It should give every test a fresh, unique folder and remove it fully afterwards, even when a test made parts read-only, so the tests behave the same way everywhere.

The spawn test file defines a local `Temp` struct. It builds a "pelko-spawn-XXXXXX" template under the temp directory, passes it to `mkdtemp`, and assigns the result to a public `path` member without checking for null. Its destructor only calls `remove_all`. Another helper header has a fuller `TempDir` that aborts if `mkdtemp` fails and chmods directories back to 0700 before removing them. The update tests subclass `test::TempDir` to set a prefix. That makes three definitions of one idea, each behaving a little differently.

I am making `test::TempDir` in support/temp_dir.h the single helper, and its header comment will say that it gives back write access a test took away. The other helper header and the update tests will simply alias it with `using test::TempDir`. That way their existing callers keep compiling under the same name, and I don't have to touch every call site.

In the spawn test, I delete `Temp`, include the shared header, and switch `t.path` to `t.path()`, because the shared class exposes an accessor rather than a public field. The tests themselves do not change: the argument round-trip, the reaping check, and the errno cases for a missing file, a non-executable file, and a garbage file (ENOENT, EACCES, ENOEXEC). Some of these tests create files with changed permissions, so the shared cleanup, which restores write access first, is the safer choice there as well. I should still check whether the shared constructor uses a default prefix, since the old spawn template used its own prefix.